The site import and export logic sits in the general application layer, next to the console's `--list` command and the console runners for `--export` and `--import`. Because of this, the window's site list menu pulls in console-only code just to import or export sites. The code that reads and writes the `--list` JSON is also split across unrelated places. I want import and export to be a self-contained piece that both the console and the window depend on. It should hold no console output code of its own, and the file formats and reports should not change.

Right now this source lives in `lanvex::app`, and it includes `app/ListCommand.h` and `app/Translate.h`. It reaches into the list command for the JSON writer. It keeps its own `SiteFromJson` in an anonymous namespace; that function turns a `--list` record into a `store::SiteProfile`. At the bottom it defines `RunExportCommand` and `RunImportCommand`. These call `ExportSites`/`ImportSites` on `store::IniFileName` and print the report to `out`, or to `err` when it failed. That is why the header includes `<iosfwd>`. So the window's `SiteListMenu` cannot use `ImportSites` or `ExportSites` without also linking against console plumbing.

The cause is simply where the module sits. The transfer logic belongs to neither front end, but it lives in the layer that holds the console commands. I'll give it its own `lanvex::transfer` namespace and folder. The translation helpers move to `i18n`, pulled in through `using i18n::Arg` and `using i18n::Translate`, so the report texts build exactly as before. The store already has a header called `store/SiteTransfer.h`. I'm including it as `store/TransferFiles.h` so the two names no longer collide.

I could just split the files and leave everything in `app`. I'm choosing a separate namespace because it makes the dependency direction visible: `gui` and `cli` depend on `transfer`, and nothing here depends on them. For the same reason, the two `Run…Command` functions come out of this module entirely. Writing to stdout/stderr and returning an exit code is console behaviour. They probably belong with the command-line dispatch, and I still need to check that every caller there is updated.

The JSON reading also moves. `SiteFromJson` goes next to `ProfileJson` and `JsonText` in the shared JSON source, together with `WriteSiteListJson`. That way the `--list` shape is written and read in one place, and this file includes `transfer/SiteJson.h` instead of the list command. The parser moves as-is and its rules stay the same:
- a record that is not an object, or has no string `Name`, is rejected;
- a missing or null text or flag is skipped;
- a text field of another type spoils the record;
- a flag accepts booleans, or numbers, which count as true above 0.

The writer starts at index 1, so the first profile (the current settings) is left out. It erases `MACAddress` and writes one site per line.

Other code has to follow:
- `SiteListMenu` moves to `lanvex::gui` and calls `transfer::ImportSites`/`transfer::ExportSites`.
- The header drops `<iosfwd>` and the two runner declarations.
- The CLI includes become `cli/CommandLine.h`.
- Build files probably need the new folder added.

I'll check for any leftover `app::` references to these names.

The existing transfer tests should pin this down under the new namespace. Exporting to `.ini` and to `.JSON` must still produce the same list JSON as the settings file. Exporting onto a folder, or onto the settings file itself, must fail with exit code 1 and leave the settings bytes untouched. The mixed import file must still add "Cafe" and "Depot" with nothing replaced, and "Depot" must get `DHCPEnabled` true from the number 1. Importing into a new file must still start with the `[Common]` site list.